In the salary-name dialog, picking an employment form from the drop-down list does nothing visible until the user leaves the box. The chosen form's details should appear as soon as it is picked, so that the list behaves the way users expect.

Today cmbSalaryID_ is wired only through CheckWhenLeft, which runs cmbSalaryIDExit when focus leaves the combo. Choosing an entry from the popup changes the text, but nothing loads until the user tabs or clicks away, so the screen shows stale data beside the newly picked code. I want to react to the pick itself. QComboBox::activated fires only on user selection and not on programmatic setCurrentIndex, which keeps loads and resets from re-entering. currentIndexChanged would fire too often.

In the handler I take itemText(index), pull the form id out of it with EmploymentFormIdFromText(item, item), and call showForm. Passing the item as its own fallback probably covers an entry that carries no separate id. The exit check stays in place for typed input. I should check that showForm followed later by cmbSalaryIDExit on the same value does no harm. A test should pick an item via activated and confirm the form fields fill without focus leaving the box.